The kill-while-writing test for atomic file writes is timing-based and flaky. It times one full run of pqtool convert, then kills later runs after random delays and hopes that enough kills land while the file is being written. On a busy or sanitized machine the watcher may never catch the write, and the kills can land anywhere. Some states, such as the moment between the finished temporary file and the rename, are seldom hit. I want the test to hit every point of the write on every run, whatever the machine load. It should also check that old content never returns once the new content is in place.

The test writes an old target, then runs `pqtool convert` through `StartPqtool`. It polls every 100 microseconds with `WaitForWrite`, which calls `WritesInto` until the process has a file open in the output folder or exits. It times that first run, making up to five attempts, and falls back to timing from the start when the write was never seen. It then kills between 10 and 30 runs after a random delay drawn from the first four fifths of that time. It passes if at least five kills struck while the target still held the old bytes. Everything depends on the scheduler. A slow watcher misses the open file. A loaded machine stretches or shrinks the write. The narrow window after the temporary file is complete and before the rename is almost never hit. The test is both flaky and weak, and a seed in the trace does not make a failure repeatable.

The cause is that kills are placed in time, when what matters is the order of events. The fix is to place them at program points. Under ptrace with PTRACE_SYSCALL, pqtool stops at the entry and the exit of every system call. Every change the folder goes through happens at a system call, so a kill at each stop covers every state it can pass through. I would rather do this than tune delays or add more random runs, because no amount of sampling guarantees the rename window. Counting stops is also deterministic, so a failure names the exact stop.

The plan is a small class that forks. Everything is built before the fork so the child makes only async-signal-safe calls. The child sends its output to /dev/null, calls PTRACE_TRACEME, raises SIGSTOP and execs pqtool. The parent waits for the stop and sets TRACESYSGOOD, so system-call stops show up as SIGTRAP|0x80. It also sets TRACEEXEC, so the exec event can be skipped, and EXITKILL, so a crashing test never leaves pqtool running untraced. `Next()` advances to the next system-call stop and passes any other signal on to the child. `Kill()` sends SIGKILL and reaps. A helper runs the process until `WritesInto` first reports the folder. Since the polling helper and `StartPqtool` are no longer needed, the random, chrono and thread includes go too. `WritesInto` stays as it is.

The reference run is traced to its end. I count the stops from the first write onward, assert a clean exit, and read the new bytes. Then, for each stop index, I restore the old bytes, start a traced run, advance to the first write plus that many stops, kill it, and check the folder. A run may end before it reaches the stop, for example if a later run takes a different path. I handle this by counting a run as a kill only when it reached the stop and died of SIGKILL.

Edge cases follow. Stop 0 is the first stop at which the folder write is seen. The last stops come after the rename. Any leftover file must carry the temporary prefix and hold the whole new content. There is one stop per system call entry and exit over a file of more than 20 MB, so the number of runs depends on how pqtool writes. That is probably acceptable, but it is worth watching the runtime. Ptrace may also be restricted in some environments, and then `Started()` fails clearly.

The test should pin down several things. Every kill leaves either the old or the new target. Leftovers are only whole temporary copies. Once the new content first appears at some stop, every later stop also shows new content. There must be at least five mid-write kills that left the old content, at least one leftover, seen in the rename window, and a first new-content stop above zero. Together these prove the kills covered the write, the window and the time after the rename.